In the folder picker, double-clicking a folder in the folder list can go two levels deep instead of one. The first click enters the folder. The second click of the double click then lands on whatever entry the new listing puts under the pointer, and that entry is entered too. A double click should count as exactly one step into the folder that was clicked, so navigation stays predictable.

The dialog's eventFilter watches the viewports of folderList_, rootList_ and fileList_. For a mouse event it gives the list focus, finds the item under the pointer with itemAt, and acts when the left button is used. A double click arrives as press, release, MouseButtonDblClick, release. The first press already steps into the folder and reloads the listing. The MouseButtonDblClick event then goes through the same path and hits an item in the new listing at the same spot, so the dialog steps a second time. The fix is to consume MouseButtonDblClick in the filter by returning true, before focus or item lookup. The first press alone makes the one step. Tracking timing or remembering the last clicked item would be fragile, because the second press always arrives as the DblClick type.

The test should reproduce the exact geometry. Starting in a/, "b" is row 1, and once a/b/ is listed, row 1 there is "c". I send the full four-event sequence to the viewport at b's centre and check that the label reads a/b/ and not a/b/c/. After accepting, the returned path should be a/b/.